The sample form test saves a picture of every kind of control, but every button in it is enabled, and nothing shows a group box, a disabled check box, or an edit whose text is longer than its width. So the picture never shows how disabled controls, framed groups or clipped text look. Extend the sample so those states appear in the saved image.

Today the SavesAPictureOfEveryControlKind test builds a column of buttons from a list of captions, giving each a parent, caption and bounds, and every one stays enabled. On panel p1 there is a stretched image, and nothing below it. So the rendered picture covers each control kind in its default state only. Disabled rendering, a captioned frame holding children, and an edit whose text runs past its right edge never get drawn, and regressions there would go unnoticed.

For the buttons, I disable "Edit" and "Set Checked", since with nothing selected or checked they would do nothing. That is realistic and needs no extra controls. The captions are const char*, so I compare through std::string and add the string include. Under the image, at 390, 112, I place a TGroupBox captioned "Weekdays" holding two TCheckBoxes, "Monday" enabled and "Sunday" disabled. That shows both the nested parenting and the disabled check box. Below it goes a TEdit 110 wide holding a long switch description, so the text has to be clipped. The positions are picked to fit under the image inside p1. The test still just saves the picture, so the new controls only need to render without crashing, parented where they belong.